Reading RTF byte escapes goes through iconv today. On systems whose iconv lacks a Windows code page, a document declaring, say, Shift-JIS is quietly decoded as 1252 or even Latin-1, and the reader returns garbled text as if nothing were wrong. We want the code page tables built from Qt's own converters, so there is no separate iconv dependency. An unsupported code page should be reported to the caller instead of being substituted. A 1252 that cannot be converted should still come out as real Windows-1252, not Latin-1.

Right now `RtfCodePage::get` opens iconv decoders and encoders under "CP" plus the number, or "MACINTOSH" for 10000. It decodes every single byte and every lead/trail pair into lookup tables, and asks iconv's encoder to settle characters that several byte sequences decode to. When iconv lacks the code page, `get` quietly returns the 1252 tables. When it lacks 1252 too, `buildLatin1` maps every byte to itself. Numbers at or below 0, above 65535, or equal to 65000 or 65001 also become 1252. The caller always gets a reference back and cannot tell that its text went through the wrong table. That silent substitution is the bug: Japanese logs come out as mojibake with no error.

I'll replace `get` with `find`, which returns a pointer that is null when this system cannot convert the code page. The cache map keeps the null entries too, so a missing page is looked up only once. The parser can then turn a null result into a code-page failure that carries the number. The reader side already needs `codePage()` to return a pointer and to be null-checked at each use, for example in the brace-as-trail-byte check. That reader change goes with this one, and the Rtf reading result has to carry the failure and the number.

For conversion I'll use QStringDecoder and QStringEncoder under "windows-N" and "macintosh", the names Qt's converters expect. QStringDecoder is stateful in awkward ways. Resetting it keeps bytes it has held back, and its error flag stays set. So `decodeOne` builds a fresh decoder for each probe instead of reusing one the way the iconv code reused its handle. Building up to about thirty-three thousand decoders per table costs something, but each table is built once and then cached. Qt gives no EINVAL-style "incomplete" signal. Instead, an empty result with no error means the bytes are only the start of a character. A U+FFFD in the output, or more output than one code point (a surrogate pair counts as one), means the bytes are invalid. Bytes below 0x80 are taken as ASCII without asking the converter, because some converters swap a few control codes. Lead bytes therefore start at 0x80.

The iconv encoder step for ambiguous characters moves into `learnEncodings`, again with a fresh encoder per character. It skips anything that errors or encodes to more than two bytes, and it starts at 0x80, since ASCII is fixed. Iterating single UTF-16 units means surrogate-range values are skipped naturally, because they are never marked ambiguous from BMP decoding.

If Qt lacks the ICU converters, "windows-1252" may be unavailable. In that case `build1252` fills in the real 0x80–0x9F table instead of Latin-1. Its five holes at 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode as Invalid, while byte 0 stays as NUL. The encode table maps each character to its byte, so € goes back out as 0x80. Other code pages without a converter get null and are reported.

Tests should pin down several things. Shift-JIS decodes the same as CP932, and raw Shift-JIS trail bytes of 0x5C such as 表, ソ, 能 and 予 read correctly. An unreadable code page reports a failure instead of giving text. The 1252 fallback decodes 0x80 as €. The test file can still use iconv directly to cross-check the tables, which is why it gains the iconv include while this file drops it.